The mouse's settings-page state (DPI stage list, active stage, polling rate and the three system words) is read and changed with no synchronisation. Other threads, such as the device's command worker and the light thread, can touch the same model while the page works on it, so a getter can see a half-updated stage list or words that no longer match the profile. Every read and change of this state should happen under the model's state lock, so the mouse can offer its DPI features through the new capability interfaces. Owners also need a way to get a consistent copy of the stage list and the mouse words.

Today the settings-page operations in MouseModel work on mouseWords_, dpiStages_ and profile_ directly. PollingRate reads the top half of mouseWords_[2]. SelectPollingRate rebuilds the words, saves the profile and downloads. StoreStages replaces the list, saves and downloads. SelectDpiStage checks that the stage is valid and enabled before it sets the active stage. EnableDpiStage and SetDpiStagePosition copy dpiStages_ straight out of the member. None of this takes a lock. Other parts of the model already guard shared data, for example recordMutex_ around the key slots, and the new capability contract says state is read and changed under the state lock.

The cause is simply missing locking. The DPI capability interface is about to expose these operations to owners that may call them from any thread. So I put LockState() in every getter and setter here: PollingRate, ActiveDpiStage, CanDisableDpiStage, DpiOfStage, SetMouseWords and SetStageList. The interface also wants a way to read the list and the words, so I add GetStageList and GetMouseWords. Both return copies under the lock, because a reference would escape the lock.

The main design point is where the lock ends. Each operation that ends in DownloadCurrentSettings gets a scoped block: the state change and SaveProfile happen inside it, and the block closes before the download. The capability comment says anything that sends something runs on the command worker. If I held the state lock across the download, a worker that itself needs the state lock could deadlock, and even without that the page would hold up every reader during device I/O. Wrapping the whole function would be simpler, but it gets this wrong. SelectDpiStage returns 0 from inside the block when the stage is rejected, so nothing is downloaded then, the same as before.

Nesting is the edge case I have to think about. SelectPollingRate holds the lock and calls SetMouseWords, which locks again. StoreStages does the same with SetStageList. CanDisableDpiStage calls ActiveDpiStage under the lock, and EnableDpiStage calls CanDisableDpiStage under it. This only works if LockState gives a recursive lock. I need to check that before relying on it; if it doesn't, these paths deadlock at once. EnableDpiStage now does its checks and takes the copy inside one block, then changes the copy outside it. SetDpiStagePosition takes its copy through GetStageList instead of reading the member. DpiOfStage calls GetDpiScale while it holds the lock, so I should check that GetDpiScale does not take some other lock in an order that could invert with this one.

Other places have to move with this. The header gains the two getters and marks these operations as implementing DpiCapability. The rest of the model gets the same treatment: ReadDeviceTables, ReadDeviceRecord, ReadDeviceState, EnsureNameLists and GetKeyListCopy take the state lock, and the key list accessor is documented as needing it. Callers that used KeyList() or the members directly from other threads probably need a look, to see whether they should switch to the copying getters.

A test should check three things. First, SelectPollingRate with an out-of-range rate stores 0 and keeps the low 16 bits of word 2. Second, SelectDpiStage refuses a disabled or out-of-range stage without downloading. Third, EnableDpiStage cannot turn off the active stage. A concurrency test should hammer GetStageList and PollingRate from one thread while another calls StoreStages and SelectPollingRate, and check that readers only ever see whole lists and consistent words. The same test should show that none of the operations deadlock, which also exercises the nested locking paths.